The plot's time axis does not place its ticks well. Over spans of hours, days or weeks its marks should land on round clock and calendar steps, with lighter minor marks between them that never fall closer together than the pixels allow. Over spans of years it should keep going in sensible round multiples.

Floating-point rounding must not lose a tick that sits exactly on the edge of the range, and it must not push a tick outside the range. A huge range with a tiny step should produce no ticks at all rather than stall the view.

The fenlux headers and namespace are also moving under the project-wide `varno` prefix, and the tests must follow.

Today the geometry code has only `nice(x, a)`. It walks the nice-step table from the largest entry down and returns the first step v with x > a·v. That is enough to choose one step, but the time axis needs three more things. It must step upward from a given step. It must find a finer step that divides the major one. It must list the tick positions over a range. I am putting all three next to `nice` in the widget-free geometry code so they can be checked directly, not buried in the plot class.

Stepping upward takes the next table entry strictly above the current step, with a small relative tolerance so the step itself is not returned. A value between two entries, such as 100, goes to the entry above it; the test expects 120. Past the largest entry (6048000), I continue with that value times 2, 5, 10, 20 and so on. Starting from 0 gives the smallest entry, 0.01.

The minor step walks up from the smallest step. It accepts the first step that is at least the pixel-derived minimum, divides the major step into a whole number of parts (within 1e-6), and makes no more than 15 parts. For a major step of 86400 that gives 7200, because 3600 would make 24 parts. With a minimum of 7201 it gives 10800. It returns 0 when nothing fits, for example when the minimum equals the major step or the major step is already the smallest one.

The tick list has a few edge cases. A step of 0 or below, or an inverted range, gives nothing. A bound that is a multiple of the step only up to rounding, such as 0.30000000000000004 with a step of 0.1, must still carry its tick. So I widen the ceiling and floor by a tolerance and then clamp each tick into [lo, hi], which also keeps it from spilling outside the range. If the count exceeds 100000, I emit nothing: a range of 0 to 1e12 with step 1 must return empty rather than allocate. Minors skip every k that is a multiple of the rounded step ratio, so they never double a major. That is why an integer-ratio check matters in the minor step.

The tests have to move to `<fenlux/...>` includes and `varno::fenlux`. They should pin down the following:
- the upward walk, including the in-between value and the 2/5/10 multiples past the table;
- the minor step's 15-part limit, the pixel minimum, and the cases that return 0;
- a two-and-three-quarter-day range with quarter-day minors, which gives three majors and nine minors that never hit a major and end exactly at hi;
- the rounded-bound case;
- the empty results for a zero step and for absurd counts.

The plot file still needs a look to make sure it uses these for the time axis in place of the Qwt scale engine.